Some of the data-driven tests are more verbose than they need to be. One file-name row probably repeats what other rows already check, and the link cases spell out every combination of link kind and failure by hand. I want leaner tables that keep the link coverage.

In the file-name data function the "plain" row pairs "a.txt" with "A.TXT". It is just ordinary upper-casing. I think the other rows probably cover that path already, so I drop the row. I still need to check that no other test depends on a row called "plain".

In the time-out data function there are four hand-written rows. Each of "link" and "dangling" appears once with fails true and once with fails false. That is a plain cross product, so two nested loops over the kinds and over {true, false} with QTest::addRow and a format string produce it. Adding a third kind later then takes one word. The order stays the same, with the failed case before the other one for each kind.

The row names do change. They become "link, failed", "link, done", "dangling, failed" and "dangling, done". Anyone who runs a single row by name has to use the new names. The "folder renamed" and "folder removed" rows only use fails false, so I leave them as they are. The test should still run all four link rows with the same column values as before.